A child process that the tracer never sees stop can outlive the tracer. This happens when the child is made with CLONE_UNTRACED, or when it is handed to us, the subreaper, before its first stop. Such a child still belongs to the run. It should be waited for, and when the run is killed it should be killed too. The hostile tests should catch any process that is left over.

Today the tracer counts, signals and kills only the processes in procs_, which are the ones it saw stop. A child cloned with CLONE_UNTRACED never stops for us. An orphan reparented to us before its first stop is in the same position. So done() can report the run finished, and kill_all can end it, while such children are still alive as our direct children. To find them I will compare our children list from procfs against a snapshot taken when the Tracer is built. The snapshot matters because the test process may already have children that are not the run's. An unseen child is then one that is missing from procs_ or present only as a leader entry, and not in that snapshot. done(), signal_all and kill_all will each take these children into account.

A run that is being ended also has to sweep up processes that appear later. So service re-kills unseen children while kill_why_ is set, and place kills anything created after that point. For the test, I will add an "untraced" case named ChildNeverTraced and assert that after every hostile case the test process has no children left. That assertion pins down the leak itself and not only the traced bookkeeping.